The smart set-up dialog's text-fit check covers only its first six pages, so the parameter-weld and mapping pages are never checked for overflowing labels in any of the five languages. A separate, older test checks only a couple of pages reached by panel keys. All pages should be covered in one place, so no translation overflows unnoticed.

The SmartWizard test EveryPageFitsInEveryLanguage loops over five languages. It opens the dialog and walks six pages through an array of callbacks: shortcut, next, next_2, route, loadscan with page-1 init, and next_5. For each page it asserts that stackedWidget's current index equals the page number, then collects the text widgets to check. The dialog also has pages opened by on_Button_paraweld_clicked and on_Button_mapping_clicked, and nothing here covers them. The LedScreens test SmartMappingTextsFitInEveryLanguage only reaches menu_index 2 and 3 by pressing Right, so it overlaps this loop without covering more.

I'll add the two button callbacks as pages six and seven and raise the array size and loop bound from 6 to 8. I'll keep the index assertion, so if those buttons land on other stack indices I see it at once rather than checking the wrong page. With the wizard test covering every page, I'll delete the LedScreens test so two places don't check the same texts. One thing to confirm is whether paraweld and mapping can be called straight after next_5 without first going back. I'll also update the file's header comment to say it covers the texts of all pages.